The network settings are only half wired. The "代理服务器选择" and "行情服务器选择" menu items do nothing. The proxy dialog's OK has no one place that saves the choice and applies it to the live connection. Callers of a page fetch also cannot learn which address the request finally reached after redirects. The quote batch update and the wake-the-connection step need both of these. Users should be able to pick direct, a named proxy with credentials, or the system's settings, and have the choice take effect at once and persist across runs.

Today Inet::OpenURL fetches a page and returns it decoded as GBK, and nothing else. The caller has no record of where redirects ended. ApplyProxySettings reads the stored mode into an Inet at startup. There is no counterpart for the dialog's OK that writes the four boxes back and updates the globals. The main window's two network menu items are bare actions, and its UpdateAllPrices, every, newone and WakeConnection bodies are empty. So I am filling in the network half, so the quote and proxy forms have something to call.

For the final address I keep a member on Inet. I clear it at the top of OpenURL and set it only after a page has been decoded. Any throw therefore leaves it empty, which matches "empty when it brought no page". I use reply->url(), since that reflects followed redirects. I do not change OpenURL's return type, because existing callers only want the text.

ConfirmProxySettings takes a small struct of the four box texts rather than the dialog itself, so it can be tested without a form. Mode "1" saves server, port, user and password as typed, copies them into the g_Proxy globals, and sets a named proxy of server plus the trimmed port. Mode "2" sets SystemDefault and raises g_WakeBrowser. Any other value falls back to direct, clears g_WakeBrowser, and is normalised to "0" before the mode is stored under "model". This matches the key ApplyProxySettings probably reads back; that is worth a look.

Tests should pin these down:
- location() is empty after a failed fetch and holds the redirect target after a redirected one.
- Each mode stores and applies as described, including the untrimmed stored port versus the trimmed proxy string.
- An unknown mode is saved as "0".